When a DJ picks a backup destination, the picker's title says "Select or create a folder". But typing a folder that doesn't exist yet and choosing it gets refused as "Directory not found", so the backup can't go to a new folder. The picker should create the typed folder when the DJ chooses it, and the backup should then run into it as usual.

Today picBackup_Click calls BrowseForFolder with only a title and the desktop as the start. Judging by the other call sites, that probably leaves the choice at the default, which takes only existing folders. The picker's accept lets a missing typed folder through only for FolderChoice::ExistingOrNew, and then the caller asks the DJ about making it. The backup form doesn't ask, so Qt's own "Directory not found" refusal stands even though the title offers to create. Rather than add a make-the-folder prompt in the form, I'll add a third choice, ExistingOrMade. With it, the picker itself runs mkpath on the cleaned typed path when it is chosen. If that fails, it shows a warning in the picker's style, "The folder could not be created:", followed by the native path, and stays open for another try. typedNewFolder must now apply to every choice except Existing. The enum and header comments need updating too.

The backup form test should type a nested path under a temp folder, "gigs/backups", into the real picker, press Choose, and then check the whole flow. The confirmation message should show the new folder with a trailing slash, the picker should have been shown once, and profiles.vlm should arrive in the made folder. A picker-level test should cover a name too long to create, checking that it is reported and that the picker stays open.